In check_web_url, the refusal message ("must be an http:// or https:// URL with a host, not `…`") is written out twice: once for a bad scheme and once when the absolute-URL parse fails. The two copies could drift apart. Both failure paths should report one identical message from a single place.

Right now check_web_url has a refuse lambda that builds the message with fmt::format and throws velmora::Error. The catch block around check_absolute_url repeats the same format call so it can wrap the parse error with std::throw_with_nested. The wording lives in two spots, and an edit to one would silently leave the two failure paths giving different text.

I want to format the message once into a const std::string at the top of the function. The lambda then just throws velmora::Error(form), and the catch block passes the same string to throw_with_nested. I considered calling refuse() from the catch block, but throw_with_nested needs an exception object to wrap, and the lambda throws instead of returning one. A shared string keeps the nesting intact. The cost is that the string is now formatted even for valid URLs, which is a negligible price for a config check. A test should confirm that a scheme-less value and a value that fails to parse produce the same outer message, and that the parse failure still carries the nested original error.